The monitor map windows do not show where I am. The own position only exists as latitude and longitude text in the settings, and the maps ignore it. To change it I have to edit those numbers by hand. I want two things. First, my own station should be drawn on every open map at the position in the settings. Second, right-clicking a spot on a monitor map should let me set my position to that spot, and the change should take effect at once. That right-click menu should also offer the View menu's entries. The WayPoint window's right button ends a route, so that window keeps its current behaviour.

A second problem: a map I fitted to its window does not stay fitted. When I resize the window or reopen the map, it comes back at a fixed zoom.

Today MapWindows loads a picture with putMapInWindow, which sets the title, scroll ranges and horizontal centring and draws nothing of my own station. openWindow connects openMapRequested, viewChanged and stationClicked, and nothing else. showView restores a remembered view when its picture matches the current one, and otherwise zooms to fit. rememberViews writes the zoom, the centre and the picture path. Nothing records that the view was fitted, so a fitted view is restored later as a plain zoom and centre.

For the own station, I add ownStationOn(slot). It reads myLat and myLon from the settings through parseDecimalDegrees, with bounds of 90 and 180. If either value fails to parse, it returns nullopt, so the picture draws no own station. If both parse, it builds a MapStation with ownCallsign, converts the coordinates with convertDecimaltoLatORLon, and runs it through the existing plotStation with that slot's scale. Reusing plotStation keeps the own marker consistent with how other stations are placed. putMapInWindow then sets it on the picture. A public showOwnStation walks every window that is open and has a picture, so the main form can redraw after the position changes. Windows without a picture are skipped.

For the context menu, MapWindow has to work out the latitude and longitude under the pointer and emit setMyPositionRequested. MapWindows relays that signal so the main form can write the config and update the settings. I could have built the View menu entries again inside MapWindow, but that would duplicate them. Instead, fillViewMenu captures menu.actions() into viewActions_, and openWindow hands them to each form. One thing to check: probably the View menu has to be filled before any window opens. Otherwise viewActions_ is empty when a form receives it.

For fitting, MapWindow tracks a fitted_ flag. zoomToFit sets it. zoomAbout and centreOn clear it. On resize, a fitted map is fitted again, and any other map keeps its centre point. The view text then needs a fitted field, which means the map-view parser and writer in the core must change as well. showView falls back to zoomToFit whenever the stored view says fitted. rememberViews passes isFitted() as the first field. Older stored texts without the field should parse as not fitted, which I need to confirm in the parser.

Tests should cover these points:
- A view text written from a fitted window restores to fit, and one from a window that was zoomed after fitting restores its zoom and centre.
- An invalid or empty myLat leaves no own station.
- A valid position places the own station where plotStation would place any station with those coordinates.
- showOwnStation skips windows that have no picture.
- The context menu's "Set My Position Here" emits the coordinates under the cursor.
- The WayPoint window gets no context menu.